When queuecalc-plan cannot write its --out or --html file, it echoes the path raw into the error on standard error, so control characters or stray bytes in a file name can garble the message or the terminal. The plan tool also accepts the same file as the forecast input and as an output, or one file for both outputs, and quietly overwrites the forecast or clobbers its own output. It should refuse such a command up front with a usage error.

Today `run` prints "cannot write '<path>'" with `options.htmlPath` or `options.outPath` passed straight into `std::cerr`. The option parsers already start routing user text through `echoText` before quoting it in usage errors. So I route both paths through the same helper. I pass `kWholeText` because a path in a failure message should be shown whole, not cut short. I have to add the `core/echo_text.h` include for that.

For the clash between files, `main` is the right place: after the `--help` early return and before `run`, so nothing gets written. I call `checkDistinctFiles` from `report/command_line.h`. It takes the forecast as an input and --out and --html as outputs, so a mistake is thrown as a `UsageError` and reported with "(see --help)". Empty paths mean standard output or no HTML, so the check probably has to skip them. The parser now rejects an explicit empty --out or --html, so empty only means the option was not given.

Tests should cover three things:
- a forecast path reused as --out is refused, and so are --out and --html naming one file;
- a path with control bytes is echoed escaped in the write-failure message;
- omitting --out still goes to stdout.